The Sync card in Settings always shows the signed-out view. Its "Sync Now" and "Force Full Sync" buttons do nothing, even when the user is signed in. Signed-in users should see their sync status and the time of the last completed sync. They should be able to start a sync, or, after a confirmation, force a full re-upload and re-download of their data.

At the moment the settings screen's refresh calls showSignedOut unconditionally. The sync card builds its two buttons inline inside buttonColumn, with no pointers kept and no click handlers connected. Nothing can react to the auth state, and nothing can disable the buttons while a cycle runs. I'll keep member pointers to both buttons and give them object names so tests can find them. I'll add public slots for a plain sync and a forced full sync. A refreshSync step decides between the signed-out view and the signed-in view from AuthClient, and fetches the user when the cached name and email are empty. The sync engine's cursor is a server change number rather than a time, so the engine now stores a completion time under its own preference key. lastSyncText can read that key.

Forcing a full sync marks every live row pending and clears the cursor, so it must sit behind a confirmation. While a cycle runs, the buttons are disabled and Sync Now reads "Syncing...". When the cycle ends, successfully or with an error, the screen reads the sync state again. The async fetch callback captures a QPointer in case the screen goes away. Tests should check that clicking starts a cycle and disables the buttons, that cancelling the confirmation changes nothing, and that the last-sync text follows the stored time.